Today, getting the summary, adverse impact audit, pool-loop status and events for a mixed-minority problem refuses any problem considered too large. That size limit only matters when a full table of ratio rows is wanted. Summary pages, grid cells and planning rows need only these figures. They should work for any problem that is otherwise valid.

Right now refusal() checks the real input errors: ntot below 2, an alpha outside the open interval (0, 1), and the others before it. When none of those fire, it also returns too_large(p) whenever opt.minority is negative, which is the mixed case. So every caller that runs solve() and then only summarizes the result inherits a size limit that exists because of the ratio table. The real input checks should stay in a separate entry point that leaves out the size test. refusal() should then be built on that check plus too_large, so its behaviour for full solves stays exactly as it is. I'd rather not add a flag parameter to refusal(); a distinct name makes the contract explicit in the header.

Alongside it I want solve_figures(), which runs solve() and keeps the method, the summary, adverse_impact, status and the moved events, and drops the rows. It still goes through the full solve(), though. Whether solve() on a large mixed problem actually avoids building what made it too large still needs a look. Callers that only show figures should probably switch to the new pair. Tests should pin down three things. A mixed problem that too_large rejects passes figures_refusal yet still fails refusal. Every other message is identical from both. solve_figures matches summarize(solve()).